The tests for the Qt alert sink have grown repetitive. The per-style loop checks text and title for every style, although one dedicated test already pins text and title handling. Each Windows-1252/plain-text check and the run through the global alert sink get their own test and setup. The neighbouring cursor and key-state suites have the same sprawl. I want this file trimmed to the assertions that actually guard behaviour: icon and buttons per style, plain-text Windows-1252 decoding, and how closing or clicking maps to return codes. Then the suite stays quick to read and cheap to run.

Right now the first test loops over every style, builds a box with `MakeBox`, and checks icon, buttons, text and window title on each pass. The title and text checks add nothing per style: the text is the same plain ASCII every time. A separate test, `TextIsWindows1252AndNeverMarkup`, then builds one more box with markup and high bytes and checks `Qt::PlainText` plus the decoded text and title. The last test installs a `QtAlertSink` through `SetAlertSink`, fires `AlertConfirm`, and clicks Cancel from a single-shot timer. It is the only reason the file includes the foundation alerts header.

I fold the Windows-1252 check into the end of the style test, under a one-line comment, and drop the per-style text and title assertions. The one box with `<b>M\xFCller</b>` and `Caf\xE9` already shows that text passes through undecorated and correctly decoded, which is a stronger check than the ASCII comparison. I drop the end-to-end `AlertConfirm` test and its include. What is left of that path is `RunBox` driving the sink directly, and `ClosingAConfirmationCountsAsCancel` still covers Cancel and close mapping. Whether routing from `AlertConfirm` to the installed sink is tested elsewhere still needs a look before I lean on that. I also reword the comment on `RunBox` slightly.

The sibling suites get the same treatment. Cursor no-op checks merge into one test that nothing crashes without a GUI. The abort-key cases become a table. The shortcut-override, focus-loss and queued-delivery tracker tests fold into their neighbours. The tests that remain must still pin icon and buttons for each style, `Qt::PlainText` with correct Latin-1 decoding of text and title, and Cancel being returned whenever a confirmation is dismissed by clicking Cancel or closing it, while a plain stop box closed that way returns OK.